`quill upsize FILE CONNECT [TABLE ...]` copies the tables of a database file to an ODBC server, but it drops the file's saved queries without a word. Users who move a database lose every stored select and have to rebuild them by hand. Their saved select queries should arrive on the server as views, created after the tables. A query that has no server form, or that the server refuses to create, should be listed among the things not carried over. Such a refusal must not undo the tables or the other views. The help text and header comment should say this too.

Today the upsize command opens one server transaction. For each selected table, `UpsizeTable` creates the table, its keys and indexes and copies the rows. The run adds a "N rows" line to `copied` and merges each table's notes into `left_out`, then `CommitTrans`. Any exception rolls the whole transaction back. Nothing reads `file.QueryDefs()`, so saved queries never reach the server and are not even mentioned in the report of what was left behind.

Views have to come after all the tables, because a view's CREATE refers to them. So the new step runs after the table loop and before `CommitTrans`. For the query text itself I plan to rely on the ODBC layer: `PlanServerViews` turns saved queries into server CREATE VIEW statements plus a list of the ones it cannot express. Translating Jet SQL inside the command would duplicate that work. The planner needs to know how names are spelled, to quote or case identifiers consistently. I fill a `NameSpellings` with every table name and field name in the file. I use all of the file's tables, not just the ones being upsized, because the planner probably only needs the spellings. A view on a table left out will then just fail on the server, and that failure is reported. Queries whose names start with `~` are the engine's own hidden queries, and I skip them.

The harder question is what a refused view should do. The table copy is all or nothing, and I want that to stay so. But one view the server rejects, perhaps for a dialect issue the planner missed, should not throw away a correct table upsize. Committing the tables first and then creating views outside the transaction would break the guarantee that a failure leaves the server unchanged. So each view gets its own savepoint inside the transaction: `SAVEPOINT quill_view`, then the CREATE. If that throws `EOleException`, I run `ROLLBACK TO SAVEPOINT quill_view`, note the refusal with the server's message, and go on. On success I `RELEASE` the savepoint. I reuse one savepoint name, which is fine because each one is released or rolled back before the next starts. I catch only `EOleException`, so other failures still reach the outer handler and roll everything back. That includes a failure of the savepoint statements themselves, for example a server that has no savepoints. This is a real limit: on a driver without SAVEPOINT support the whole upsize will fail. It still needs a check against the drivers we target. The ROLLBACK TO statement sits inside the catch, so if it throws, the outer catch-all still rolls everything back.

For reporting, each view created adds "NAME: view" to `copied`, and the planner's `not_carried` entries are added to `left_out` after the refusals. I need to include `querydef.h`, `server_views.h` and `ole_exception.h`.

The help text and the file comment should describe views, the per-view savepoint, and the extra kind of left-out item: queries with no server form.

Tests should cover several cases. A file with a simple select query should produce a view whose rows match. A `~`-prefixed query should be ignored. A query the planner cannot express should show up under not carried over. A query whose view the server rejects should be listed with its message while the tables and the other views remain after commit. Finally, a failure during the table copy should still leave no views and no tables behind.